The settings page in the local UI service has switches for auto-connect, widget and theme. It is missing a high-speed mode toggle, a launch-at-startup toggle and a way to switch the interface language between Chinese and English. Users want to flip these from the UI and have the choice persist. Turning high-speed mode on or off should take effect on a live or reconnecting tunnel without a manual reconnect. Turning startup on or off should show the new state right away, not a stale cached value.

Today the settings handlers follow one pattern. handleAutoConnect reads the on query value through switchOn, saves it, returns a 500 with the error text if the save fails, and otherwise replies with the key and ok. handleTheme applies the theme even when the save fails. I want new handlers that keep this pattern, and I need to add the headers that declare the setters they call. I'm including singbox.h, uilang.h, paths.h and platform/fileio.h for those, though I still need to confirm which setter lives in which header.

For high speed, saving the flag is not enough, because the running sing-box session probably keeps its old configuration. So after setHighSpeed succeeds I reach ctx.session.mgr and call reconnectNow, but only when the manager is connected or reconnecting. That way an idle client doesn't start a connection just because a setting changed.

Startup goes through ctx.setStartup, which is probably platform-specific, and then ctx.invalidateStartupCache, so the next status read reflects the change. The language switch treats l=en as English and anything else as Chinese. It sets uiEnglish in memory and ignores a failed saveUILang, the same way handleTheme ignores a failed save, because the UI should change language either way. I still need to register these handlers in the route table. Tests should cover these points:
- each endpoint's JSON reply
- a 500 when the save fails
- a reconnect happens only when the session is active
- an unknown language value falls back to Chinese